The serial-port tests on a pseudo-terminal rely on timing and so can fail or pass for the wrong reasons. They sleep a fixed 20 ms and assume an XOFF has taken hold by then. They prove that nothing arrives by waiting a while and seeing nothing. They judge whether the event loop spins after a hang-up from the process's CPU time, which a loaded machine can distort. The tests should instead check observable states: whether the line is stopped, and how often the loop wakes. That way they stay reliable on slow or busy machines and still catch real regressions.

Today bytesPassUnchangedBothWays writes an XOFF to the pty and then calls QTest::qWait(20), hoping the terminal has stopped output before comm.Output runs. If the kernel is slow to act on the XOFF, the first bytes may leave, and the later comparison fails for reasons that have nothing to do with the serial layer. The close case is weaker still. After XON it calls pty.Read(1, 100) and expects nothing. That passes whenever nothing happens to arrive within 100 ms, so it cannot tell "dropped" from "not yet sent". I want every one of these waits tied to a state the pty can report. So I poll pty.OutputStopped() with QTRY_VERIFY after each XOFF, and after the final XON I wait for !OutputStopped().

For the close case I need a positive check instead of silence. Once the line runs again, I write "!" from the port side with pty.WriteAsPort and require that the first byte read is "!". If PortOpen(false) had left the held bytes queued, they would come ahead of it. This depends on the port-side write going into the same output queue behind anything left over. That is why the comment says "written behind". Both helpers probably belong in PtyPair and need a look there.

While input arrives with output stopped, I also want to pin down that incoming bytes do not release the output, as IXANY would. After the receive loop I check that OutputStopped() is still true and that OutBufferCount() is still above zero. The existing check for nothing read becomes Read(1, 0), because the stopped state already proves nothing left, and a timeout adds nothing. In the receive loop I drop the InBufferCount() guard around Input(). Input() on an empty buffer returns an empty string, which the test itself already asserts, so appending it does no harm. I swap the QElapsedTimer loops for QDeadlineTimer guards, both here and in the storm test's peer thread, so each loop carries its own limit.

The LoopNoticed case in refusals currently pumps processEvents for 300 ms with a 10 ms pacer timer and requires less than 150 ms of CPU time. CPU time depends on everything else the machine is doing. What I actually care about is whether the loop keeps waking on a hung-up descriptor, so I count wakes over 100 ms through an EventLoopWakes helper and require fewer than 50. A spinning loop wakes far more often than that; an idle one hardly wakes at all. The GUI test has a similar CPU-based IdleSecondCpuMs helper that goes away. ProcessCpuMs may then have no users left, which still needs checking.

The socket row in refusals takes a lot of raw setup for one case: socket, bind, a sockaddr_un copy with a path-length check, and a scope guard. I drop it together with the sys/socket.h, sys/un.h and cstring includes it pulled in. The regular file and /dev/null still cover "not a serial device". The empty file is now written with WriteFile from a shared files.h. That helper, along with ReadAll, moves out of the GUI test's header so the CLI and fault-injection tests can use it too.

The tests should then pin down four things. An XOFF demonstrably stops output before Output is called. Received bytes leave the output stopped and still counted in OutBufferCount. Closing the port discards what was held, shown by the marker byte arriving first. A hung-up port does not keep the event loop awake.